The free helper functions in the anonymous namespaces of the configuration-transfer code and several test files start with a lowercase letter: loadService, contents, comparable, overlapping, fileLines, report, service, photoPage, imageUrl and others. The rest of the project names functions in upper camel case, for example FilesUnder, WriteFile, GroupNameOfLink and ReadMyGroups. These few helpers break the naming style, and in test code they are easy to confuse with local variables or Qt test slots. Give them the project's usual capitalised form. Behaviour must not change, and every test must keep passing as before.

In this test file two file-local helpers are lowercase. loadService reads a TServiceConfig from an options file through IniDocument::Load. contents builds a QMap from relative path to file bytes for everything under a folder. Right next to them the file calls FilesUnder, WriteFile, testsupport::FreshFolder and testsupport::MakeUnreadable, all capitalised. That mix is the only problem. Nothing is functionally wrong.

The file has three other lowercase names: the members exportTo, importFrom and messages. I leave them alone. exportTo and importFrom are probably private helpers of the test class, and messages() is used inside a QCOMPARE, so any of them might be invokable by QtTest's name-based lookup. Test methods such as exportIntoReadOnlyFolderFailsVisibly also stay lowercase, because QtTest reports them by name and the slot naming is a separate convention. The rule I follow is narrow: free functions in anonymous namespaces get upper camel case, and class members and test slots do not.

So in this file I rename loadService to LoadService and contents to Contents, then update every call site. Contents is called in the export-copy check, the import-over-old-export check, the refused-folder data test, the read-only export test and the partial-import test. It runs against both m_dataRoot and the test folder. LoadService is called twice in the service-address test, once before the import (current) and once after (now). Missing a call site would break the build, so the compiler will catch any I skip. The one real risk is a new name clashing with something already visible. Contents and LoadService look distinct enough, but I should still check that no header brings in a free function or type of the same name in that scope.

The same cleanup goes through sibling files. In the transfer commands I rename comparable, overlapping, fileLines, otherLines, report and addressesIn, and update their callers in Overlapping, Report, Refused and AddressesToKeep. In the groups test service becomes Service, and in the download test photoPage and imageUrl become PhotoPage and ImageUrl. These are all file-local, so no header or other translation unit should refer to them. Still, I'll grep for each old name to make sure none was declared in a shared place.

I thought about giving the helpers new, more descriptive names, such as FileContentsByPath instead of Contents. I decided against it. A rename that only changes case is easy to review, keeps the comment above each helper accurate, and touches nothing but style. Changing the names' meaning would mix two concerns into one sweep.

No new test is needed, because nothing observable changes. What matters is that the full suite builds and stays green without edits to any assertion. In this file that means the copied-file key list still compares equal to Data/Options.ini, Photos/me/G.ini and registry.reg. The refused and read-only cases must still leave Contents of the watched folder equal to the earlier snapshot. The partial import must still add only Photos/me/H.ini to the data root's keys. The service-address test must still read strSignInAddress and the second update server through LoadService as before. Since the helper bodies are untouched, any failure would point to a missed or wrongly redirected call rather than a logic change.